Reading the game catalog is slower than it needs to be. Each array element is first built up as a full JSON value, with every member kept, and then searched again for the few names the program reads. The catalog can be large, so reading should go straight from the parser to each game's record, keeping only the wanted members. The records must stay the same as today, including which duplicate member wins and when reading stops.

Today GameReader is an ArrayVisitor. For every element it gets a whole Value, checks isObject(), and hands it to ReadGame. ReadGame then calls FirstMembers, which loops over the object's members and keeps the first one of each name in kGameKeys, and then does the same again for "info". So the reader builds each element as a document of its own and only afterwards picks a dozen or so members out of it. That is wasted work. The cheaper route is to be told of members as the walk meets them and to keep only the ones that are wanted.

I will make GameReader an ArrayMemberVisitor. ElementStart checks whether the element is an object, clears a TGameMembers and refuses elements that are not objects, so the first such element still ends the reading. Member at depth 1 goes to TakeGameMember. Its answer says whether to descend, and that is only for the first "info" when it is an object. Deeper members go to TakeInfoMember. ElementEnd then builds the record from the gathered members with ReadGame. TGameMembers keeps a bitmask so that the first member of each name wins, just as FirstMembers did. TextOf and IntOf have to take an Item pointer instead of an optional Value. Tests should pin down that a duplicate name keeps its first value, that a second "info" is ignored, that a non-object "info" gives no info texts, and that a non-object element ends the reading.